Loading a tag toolbar file takes any text without complaint. If the file is cut short, replaced by some other file, or has lines that are not toolbar buttons, the loader quietly builds a wrong bar or keeps whatever it can parse. The bar gives no sign that anything went wrong. The style property file, hot key files, tag definitions and script outline files are all getting a check for damage with a clear report. The toolbar file should get the same: a damaged file is reported with the line at fault and is not loaded as if it were sound.

Today `LoadToolbarFile` rejects a folder with EACCES. It then reads the file through `platform::ReadReferenceFile` and decodes it with `fromCp1252`. It turns CRLF and lone CR into LF, splits on newlines, and hands each line to `ParseToolbarButtonLine`. Any line that parses and is not `CB_OBJECT` is added. Nothing judges whether the file as a whole is a toolbar file. The reason is in `typeOf`: any first field it does not know becomes `CB_IMAGE`. A stray line of prose or a half-written record therefore parses as an image button, so the parser cannot serve as the check.

The other data files are moving to `modMain::ReadDataFileLines`. It takes a `DataFileKind`, which pairs a human name with a function that returns a damage description, or an empty string when the file is sound. I want the toolbar file on the same path. That way the reporting, the decoding and the line splitting live in one place and are not repeated here. I still need to confirm that the shared reader decodes CP1252 and handles both CR and CRLF the way this code does now. If it does, the local normalisation and the Codec and RegularFile includes can go.

The check itself has to know every legal type word, including `CB_IMAGE`, which `typeOf` only reaches as its fallback. I'll move the word table out of `typeOf` to namespace scope so that `typeOf` and a new `isTypeWord` share one list and cannot drift apart. `isTypeWord` checks `CB_IMAGE` explicitly and then the table. The damage rule works on the text before the first `|`, with blanks trimmed. A line is fine if that text is empty, which covers blank lines, or starts with an apostrophe, which marks a comment. Otherwise the text must be a type word. The first line that fails is reported as "line N is no toolbar button", counting from 1. The kind's name is "tag toolbar file". I'd rather not make `ParseToolbarButtonLine` stricter. `LoadToolbarResource` and `AddToolbarButtonLine` go through the same parsing, and tightening it would change more than file loading.

Ordering matters for `Append`. The read happens before `bar.Clear()`, and it stays there. If the shared reader throws on damage, which is probably how it reports, a bad file leaves the existing bar untouched instead of emptying it. The folder check stays ahead of the read, so a directory is still reported as access denied. `CB_OBJECT` lines pass the damage check, because they are valid type words, and are still skipped when the bar is built.

Tests should cover several cases. A valid file with comments, blank lines, `CB_IMAGE` and every other type word loads as before. A file whose third line is free text is refused, the message names line 3, and a previously filled bar survives when `Append` is false. Leading blanks before a type word are accepted. A folder path still yields EACCES. A file with CR-only line ends still splits into the right lines.